Every telemetry event copies the session id, game code and client version through three separate identity reads. A concurrent setter can change one of them in between, so a single record can mix values from two states. Each event should carry a consistent snapshot of all three, taken together.

Right now LumoDownloader::Start reads worker->Sid(), then GameCode() and ClientVersion() as separate calls into the worker, and each one goes through WorkerIdentity. Every getter takes the identity mutex on its own. The job reports, checksum step and DNS download code repeat the same three-call pattern. If a SetGameCode or SetSid lands between those calls, the ModuleVersionEvent, or any other event, pairs an old sid with a new game code. I could have each caller hold some outer lock, but that would put the locking protocol in nine places.

Instead I'll give WorkerIdentity a templated FillEvent that takes the mutex once and writes sid, gameCode and clientVersion into any record that has those fields. DownloadWorker then exposes Identity() in place of its GameCode and ClientVersion forwarders. Sid() stays, and callers of the dropped forwarders still need a look. In Start, the log line reads event.sid after the fill. With no worker the fields stay default, so the sid logs empty as before. A test should race the setters against event fills and check that the three fields always come from one consistent state.